The test that checks meshTree_t::adopt refusing a damaged compact tree covers only one kind of damage: the root's child index pointing past the end of the node array. adopt should also refuse other kinds of inconsistent input. These include a leaf whose item range runs past the items array, an item index past the records, and a depth that does not match the nodes. Each of these cases needs to be pinned by a test so that a corrupted cached tree never loads as valid.

At the moment the test takes a copy of the compact tree's nodes and points node 0's word at nodes.size(), which is one past the last node. It keeps the low two bits. It then expects adopt to return false and the copy to stay invalid. That exercises one bounds check and nothing more. A leaf range, an item index or the depth could go unchecked in adopt and the test would still pass. I want the test to cover each of those paths separately.

I plan a loop over four damage kinds. Each round builds a fresh meshTree_t and fresh copies of nodes and items, so one damage cannot mask another. For the leaf case I scan to the first node where isLeaf() is true and work out how many items remain from its begin to the end. Then I rewrite its word as (spare + 1) << 2 with tag 3, so it claims one more item than exists. This assumes that encoding is how a leaf stores its count, which I should check against compactNode_t. For the item case I set the last item to records.size(). For the depth case I pass compact.depth + 1. Each expectation gets a "damage" label so that a failure names the case. adopt itself probably needs a look to confirm it checks all four cases.